On the list print screen for envelopes and labels, the label items have no preview and cannot be printed. Only a notice says they are not available, and the Print button is disabled. Envelope items can be chosen but cannot be walked guest by guest, and there is no way to set the printer feed. Addressee labels should preview their sheet and print with the first guest on the top-left label. Return address labels should print as a single sheet. Wide envelopes should preview each guest, offer the feed setup, and print one page per guest.

Right now the screen test for labels pins down a placeholder. Choosing "Addressee Labels" gives a window title of that name, a count like " 16 Guests", an lbl_notice containing "not available", and a disabled cmd_print. The session test agrees: drawingAvailable() is false and canPrint() is false for kAddresseeLabels. So the envelopes-and-labels kind selects guests but draws nothing for labels. Users choose a label item and get nothing to print.

The session is where this gets fixed. For the EnvelopesLabels kind it has to read the label templates when it is built. It needs to tell envelope items apart from label items (isEnvelopeItem and isLabelItem split at kAddresseeLabels). It has to carry an address style per slot, with return labels sharing the addressee slot, and a label stock index clamped to the templates it read. It also needs a status advisory. The count text for labels becomes sheets and labels, "1 Sheet for 16 Labels", rather than guests. When the last sheet is only part full, the session asks whether to fill the rest. The tests answer No, and the dialog is titled "BLANK LABELS REMAINING". A FeedPosition of 2 stored from before gets reset to 0 when the session starts, so the screen never opens at the far edge.

On the screen I need the envelope layout frame (frm_envllayout) and a style button that opens a panel with opt_lblstyle radios and the cbo_label template combo. The feed panel (p3d_envfeed) opens from cmd_setup. I'd rather reuse the existing EnvelopeFeedPicture advice text than write new wording. Its edge text becomes "against the side guide", because a right-hand guide isn't true of every tray.

The test fixture must now install the built labels.dat, or the template list is empty and labelTemplate() returns -1. I add that to both the screen and session fixtures.

The old test goes, and two new tests replace it. The labels test checks several things. The blank-labels prompt appears exactly once. The title is "Address Labels Sheet  1 of  1" and the preview widget is the one shown. The combo holds at least 8 templates. Picking style 1 writes into ensemble.address_style. Printing gives one PDF page, with Number1 left of Number2 and within an inch and a half of the top. Switching to return address labels gives the title "Return Address Labels Sheet" and printing stays enabled.

The envelope test sets slot 1 to a 9.5 by 4.125 envelope with flap style 1 and points item_layout[0] at it. It rebuilds the item combo from session().printItems(), because the layout change alters the item names. It expects the print advisory, the layout frame, a title starting with the first invited guest, and "Envelope 1 of 8". Then it checks that the feed advice says "short edge first" and that choosing opt_feedposition_1 sets config.FeedPosition to 1. The OK button must hide the panel. Printing must give eight pages in one document, with "Hosts" on each. The session test also changes: labels without paper now print, and count "1 Sheet for 15 Labels", since invited and announcement guests fit on one sheet of thirty.